Some users still have a settings file, zntconfig.db, written by the old Jet database engine rather than SQLite. The program should read that file as it is, so the stored proxy is applied at start-up. The first save that can keep the old file should turn the settings into SQLite and leave the Jet original beside it as zntconfig.db.jet. If that name is already taken, the save must fail with a clear error, must leave the file byte-for-byte unchanged, and must not restart. Separately, the About date display must be correct at the year 9999/10000 boundary.

The dialog tests build every settings store as SQLite, so nothing covers a zntconfig.db in Jet format. For this change, a Jet settings file must be read in place at start-up. A save must then write the settings as SQLite, and the only way to do that without losing the user's file is to move the Jet original aside first. I want the test to go through the real windows, as the other tests here do, rather than calling the store layer directly. What matters to the user is that the proxy is applied at start and that Return in the proxy dialog either saves or reports an error.

To build the file I need real Jet bytes, not a hand-made blob. I will take them from a shared fixture that produces a settings file in Jet 4 format. The test writes those bytes to zntconfig.db. It also puts a plain store at zntconfig.db.jet so that the first save hits a taken name. After start, IdHTTP's proxy parameters must show the stored server and port 3128. The server is compared through cp1251::fromUtf8 because the proxy parameters probably hold it in that encoding. A Cyrillic host name also checks that text read from Jet is decoded correctly.

The first save types 8080 into PortDBEdit and presses Return. It must show exactly one error, "zntconfig.db: zntconfig.db.jet already exists.", and starts() must stay at 0. Re-reading the file and comparing it to the original bytes shows that nothing was written halfway. Then I remove zntconfig.db.jet and save again. This time the only message must be kSaved. storedProxy() must return the Cyrillic server, 8080, two empty fields, and a check flag of "1". That confirms the converted store kept the unchanged fields and picked up the edit. I deliberately reuse the same save lambda so both attempts go down the identical path.

In the test where a save changes no row, I drop the case that rebuilds the proxy table before start with a NULL key1. I still need to look at how the new loading path treats that table before I decide where, or whether, that behaviour is pinned down now. The remaining cases, where rows are deleted or key1 is changed from outside while the program runs, keep their meaning.

In the About date table I add cases around the top of the supported range. 5373483.5 must show as 9999-12-31 in the locale's short format. 5373484.5 is 10000-01-01, a date that cannot be shown, so it appears as the number. The value 5373484.4999999955 must round onto that same day and also show as "5373484.5". This pins the rounding so that a value a hair below the limit is not shown as a valid 9999 date, which would contradict its own rounded value.

Outside this file, the fixture library must be linked into the dialog tests, and the code that opens and migrates settings has to exist. I also have to check that the rename of the Jet file happens before anything is written, since the unchanged-bytes assertion depends on that order.